When a CSV file's "Images" column names a path, the picture is opened whatever the path is. A pipe blocks the open, and a device never ends. Each picture may also decode as many pixels as its own size limit allows. Named pictures should open only as regular files, and their pixels should be capped by the bytes of the picture files read, as a plan's pictures are.

Today Image::fromNamedFile opens the named path with QFile and hands it to readRasterPicture with only the MaxSide bound. A FIFO makes the open itself block. /dev/zero would be read without end. A small file such as a many-scan JPEG, a 5000×5000 black PNG or a GIF with a huge logical screen can also ask for far more pixels than its bytes justify. importCsvFile already refuses paths that are not regular files, so I check QFileInfo(fileName).isFile() before opening, the same way. For the pixels I add an optional qint64 *areaBudget, documented "as for readLimitedPicture", and pass it through to readRasterPicture. The default is nullptr, so other callers keep today's behaviour.

The importer has to change with this. It keeps a running m_pixelBudget, starting at pixelsAlwaysAllowed. Before each picture it adds pixelsPerFileByte times that file's size, then passes the budget by pointer so that decoded pictures draw it down. The CSV text itself should probably be read through readBoundedBytes too, since files such as /proc/self/pagemap report size 0 and never end. Tests should pin down that the progressive JPEG, the large PNG and the wide-screen GIF each give no image, while a real picture named twice is still one image. A pipe, /proc/self/pagemap and a link to it should all be refused.